The hold test record and the text table beside a data file are named by different rules. A run named "tank.v1" gets "tank.holdtest.json", the same record as tank.KvtDat. Both companions should strip only a trailing .KvtDat, so that runs never share each other's files.

Today HoldTestPathFor cuts the file name at its last dot, whatever follows it. So "/d/tank.v1" and "/d/line 4.2" lose part of their names, and their records land on the ones that belong to tank.KvtDat or "line 4.KvtDat". TextTablePathFor already strips only a trailing ".KvtDat", in any letter case. The two companions disagree, and the hold test's rule is the wrong one. Patching the hold test's own dot search would still leave two rules to drift apart.

I'll pull the stem into one function, RunFileStem, next to TextTablePathFor, and build both paths from it. HoldTestPathFor moves out of the record code. One edge is a file named just ".KvtDat": the stem must keep the whole name, so I require the name to be longer than the extension. The test should check both paths for each case: dotted names, the extension in any case, a doubled extension, and a bare ".KvtDat". The old hold-only test then goes away.